Working out the try-on area for a makeover costs more than it should. For each brow side the code shrinks the whole template mask with a real resize only to read off the shrunk size and find where the corners land on the photo. The mask pixels are thrown away right after. This is wasted time and passing memory on every makeover, and it adds to what a session seems to cost in memory. Finding the area should do no image work. The drawn coverage must stay exactly as it is now. A very flat brow that shrinks to nothing should be skipped rather than make the resize fail.

Today `placedMask` does two jobs. It decides how the template mask is drawn on the photo, and when the brow is small (placement scale under 0.75) it also runs `cv::resize` with `INTER_AREA` on `brow.mask` and keeps the result in `PlacedMask::mask`. It then builds `toPhoto` by composing the placement with the ratio between the original and shrunk sizes. `coverageOf` needs the shrunk pixels to warp. `tryOnArea` calls the same function for both sides but only passes the result to `areaOf`, which reads `mask.cols`, `mask.rows` and `toPhoto` and nothing else. So every area query resizes a mask for no reason.

The fix I want is to split the geometry from the pixels. `maskPlacement` will take only the mask size and the placement. It returns the shrink factor (1 when not shrunk), the size the mask would have after shrinking, and `toPhoto`. `areaOf` reads that size. `coverageOf` then does the resize itself when the shrink factor is below 1 and warps the result with the same `INTER_LINEAR`, constant-zero-border call as before. I could have kept the old struct and let `tryOnArea` rebuild the corners on its own. That would copy the placement logic into two places, and the two copies could drift. One function that both callers use keeps the area and the warp in step.

The one subtle point is the shrunk size. `toPhoto` and the area depend on the exact integer size that `cv::resize` gives when called with an empty dsize and factors `fx = fy = scale`. As far as I know OpenCV works that out as `saturate_cast<int>` of each dimension times the factor. I'll compute it the same way and pass the same `scale` to `cv::resize` in `coverageOf`, so the resized mask should match the predicted size and `toPhoto` stays correct. I should check this against the OpenCV version we build with. If the two ever disagree, the warp would be stretched a little and the area would not match it.

Edge cases: the existing bail-out when `scale * width < 2` stays, so a brow whose landmarks run together is still skipped. A very wide, short mask could pass that check and still round to zero height. Before, that would have reached `cv::resize` with an empty target, which probably throws. Now I'll return nothing when the shrunk size is empty, so such a brow is skipped and nothing fails. At scale 0.75 and above nothing changes: the shrink factor is 1, the size is the mask's own, and `toPhoto` is the placement unchanged.

Both callers have to move to the new signature and pass `brow.mask.size()`. The benchmarks are changing alongside this. The session-memory one lowers the mmap threshold so that freed large blocks go back to the system and resident memory shows what is actually kept. The canvas render benchmark now runs at both 1080×1440 and 3024×4032. Those runs should show whether the cost per makeover drops.

For tests, I want to pin down that the size from `maskPlacement` equals the size `cv::resize` actually gives for several scales below 0.75, odd mask dimensions included. I also want `coverageOf` to give the same area and alpha as before for small, medium and full-size brows. `tryOnArea` should still cover both brows' coverage areas. Finally, a flat mask whose shrunk height rounds to zero should yield empty coverage and no area, not an exception.